The gradient-style shading helpers read display state from process-wide globals: full-colour depth, whether visual themes are on, and the Office colour scheme. Because of this, two applications in one process cannot paint differently. Tests also have to flip a global and reset it in TearDown, which is fragile and order-dependent. Each control should paint according to its own application's display settings, and a test should be able to set up a display locally without touching shared state. Painting results must not change: same colours, same few-colour fallback, same frame-ring behaviour.

Right now ShadeFrameRing returns early when FullColorDisplay() is false. PanelShadeColors, PanelFlatColor, SelectionShadeColors and StatusShadeColors decide whether Office colours apply through VisualThemesActive() and pick the scheme through OfficeColorScheme(). All of these are global queries. TWsButton calls FullColorDisplay() and ShadeFrameRing directly even though, as a control, it can reach its application's settings through Display(). The test fixture for the frame ring calls SetFullColorDisplay(false) and puts it back in TearDown. That is a symptom of the same coupling.

I'll pass a const TDisplaySettings& into each of these functions. I won't have them look up some current application internally, because that would only swap one global for another. Callers that are controls pass Display(). Inside, I read display.FullColor and display.VisualThemesActive. The scheme comes from display.ThemeColorName via OfficeSchemeFromColorName. I need to confirm that function exists in the framework and gives the same index OfficeColorScheme() did. In PanelFlatColor, the old code fell back to clBtnShadow for an out-of-range scheme. Routing it through OfficeSchemeColors clamps to scheme 0 instead, so I should check that the mapping only yields 0 to 2, or accept that small behaviour difference. Every other caller of these functions and of WsDisplay.h needs to be updated. The include of WsDisplay.h goes away from the shading source, the button and this test.

In the tests, the fixture holds a TDisplaySettings member instead of a TearDown. One test sets FullColor to false and checks that ShadeFrameRing leaves every pixel untouched. The other passes a default display and checks that only the outer two pixels are shaded and the caller's clip state comes back. The system toolbar test passes a default TDisplaySettings to PanelShadeColors with gcsSystem and still expects Darken(clBtnFace, 10) at the end. That holds whatever the defaults are, since with gcsSystem PanelShadeColors reads neither the theme nor the colour depth.